The predictive path's row decoder only works on a file held whole in memory, as a pointer and a size. A decode that reads its input through a reader in windows cannot use it. The predictive path should decode the same way either way, so large inputs need not be loaded whole.

Today PredictiveRows takes the file pointer and size. It builds its bit reader over the whole buffer from kPredictiveStreamStart and reads the raw-pixel offset out of the header with ReadLe32Signed. NextRaw then bounds-checks rawOffset against fileSize and reads two bytes straight from the file. That hard-wires memory access. The fast and transform paths are moving to a StreamSources argument, so the predictive path should take one as well. Its bit stream becomes window 0 when not in memory, and its raw stream is Stream(1), kept in a HeldBytes member. I can take rawOffset from plan.pathFields[0] rather than reread the header. The header comment then has to say the header reads as `plan`, path fields included.

In NextRaw, raw.Hold(rawOffset, 2, true) replaces the manual bounds test. A failed hold keeps the rawPastEnd behaviour and returns 0. Through a window the bit reader sees zeros past its limit. That matters wherever a code is peeked, so the decode code has to call EnsureReal before trusting a mode or a pixel-code length, probably in the row-decode helpers. Tests should decode the same files in memory and through a reader and expect identical output. They should also cover a raw offset and a truncated bit stream near a window's edge, which should still report kTruncated.